History search only matches addresses, so a page remembered by its title (for example "今日新闻" or "forecast") can't be found. Search should also match titles. Users also want a way to list the sites they visit most often over the last month, so those can be shown.

Right now Search answers '%text%' against site_url only. Longer texts go through a trigram fts5 table, wb_history_url, which indexes just the address and is kept in step by triggers on insert, delete and address updates. A title-only match can never come back. I'll build a new index, wb_history_text, over both site_url and site_name. Its update trigger has to fire on changes to either column, or a title edited by hand would stay searchable under its old words. Older profiles already hold wb_history_url and its triggers, so I drop those first. Renaming the table means EnsureSearchIndex's existence check picks up the new name and rebuilds once. The plain-scan path for short texts needs a title condition too. The header comment on Search should say it matches address or title.

Separately, I'm adding MostVisited(limit). It ranks addresses by how many distinct days in the last 30 they were visited on, breaks ties by the latest visit, and reports each address with its latest title. Tests should check a few things. CJK and mixed-case title matches must work on both paths. After a manual title update, search must find only the new title. An older address-only index must be replaced while inserts keep working. MostVisited must exclude visits older than 30 days, rank by day count, carry the newest title and respect the limit.